The steady-state waveform taken from the simulator's transient output is offset by one sample. The code assumes a closing sample at the stop time, but ngspice stops one step short. Settling detection and the extracted last period should match what ngspice actually produces.

Today `lastPeriod` copies `period` samples that end one before the last, on the assumption that the final sample closes the period and belongs to the next one. `settled` also insists on at least `2 * period + 1` samples for the same reason. But ngspice keeps the moments from the start up to one step short of the stop. So the last `period` samples already form one whole period that begins on a whole number of periods. Skipping the final sample shifts the wave by a step and drops a real point. It also makes `settled` report false on a run that holds exactly two periods.

The fix is to take the last `period` samples through `volts.end()` and relax the guard to `n < 2 * period`. I keep the guard's meaning, two full periods to compare, rather than trimming a sample anywhere else. The rest of `settled` reads from `n - 1` backwards, so I need to check that its comparison loop still stays inside bounds at exactly `2 * period` samples. Anything else that builds the time grid with an extra closing step probably needs a look too. A test should check that a run of exactly two periods counts as settled, and that the extracted wave starts at the period boundary with no shift.